When fixed columns are wider than the window, a block of cells whose last column starts past the right edge is measured too short. Its span stops at the end of its first cell instead of at the window's edge, so a repainted row is redrawn only over the row bar and the rest keeps stale pixels. A cell that starts at pixel 0 because the cells before it have no size is also mistaken for one that is off screen. Spans should reach the edge and repaint fully.

LinePos sums extents plus EffectiveLineWidth from the start (or from FixedBoundary once past the fixed cells). It returns 0 as soon as the running total exceeds GridExtent. That 0 does two jobs. It means "starts past the edge", but it is also a real position: a cell can sit at 0 when the cells before it have no size. CalcAxis trusts it in both places. When trimming Max, it drops a cell that truly starts at 0. When the last cell of the span reads as 0, it takes the end to be ScreenMin plus the first cell's extent. With two fixed columns wider than the window, that cuts the span at the end of column 0, though column 1 fills the rest of the window.

I'll make the off-screen result -1, which no real position can be. The loop then just stops once the total passes GridExtent. The two callers test for a negative value. A span whose last cell starts past the edge now ends at GridExtent; the existing clamp keeps that in range. If Min itself starts past the edge, CalcAxis returns false. Before, a ScreenMin of 0 would have passed through as a span drawn from the left edge, which was wrong.

The test should put two fixed columns in a narrow window, with column 1 starting inside the client area and ending beyond it. BoxRect over both should then run from 0 to ClientWidth. The test should also enter the insertion row and compare the result with a full repaint. Related repaint gaps probably need fixing alongside this: the editor control after a resize, and insertion-row count changes.